Each GUI test that boots the real host page rebuilds the whole setup by hand. It generates a bridge key, builds the host page scripts, fills every web option one field at a time, and carries its own copies of the JavaScript evaluate, spin and wait-for-condition loops. The receipt-print end-to-end test is one of these copies. Because the copies drift apart, a change to how the host page is wired has to be made in several places. I want these tests to share one setup path and one set of page-driving helpers, with no change to what they exercise.

Right now `ReceiptPrintE2ETest::SetUp` calls `pelmar::generate_bridge_key` and keeps the result in `key_`. It then builds main-world and isolated-world scripts with `make_host_page_scripts` and sets the `AppOptions` fields one by one: title, width and height, scheme, origin, start URL, scheme handler, both scripts, the script world, the message handler name, the storage name and a no-op `open_uri`. Only a few of these fields come from `APP_CONFIG` or are really specific to this test. Below that sit three small loops. `js` polls `evaluate_javascript` for up to 30 seconds and returns `<timeout>` or `<error: ...>`. `spin` iterates the app with 5 ms sleeps. `wait_for_js` rechecks a condition every 50 ms until a timeout that defaults to 60 seconds.

The policy test, the bridge surrogate test and the desktop app fixture test contain nearly the same block and nearly the same loops. That duplication is the cause. Bridge wiring (key, scripts, world, handler name) is a host concern, yet every test restates it. The loops already differ in small ways, such as `30s` in one file and `std::chrono::seconds(30)` in another. So I'm moving the shared part into `gui/host_fixture.hpp`. `pelmar::test::host_page_setup` takes the title, size, origin, start URL, scheme handler and storage name, and returns the options together with the bridge key. `evaluate_js`, `spin` and `wait_for_js` take the app by reference.

One alternative is a common gtest base class. I'm not taking it because these fixtures hold their own static state: runtime, environment, bus, the policy capture, `key_`. Each also installs different handlers. Free functions that return filled options leave each fixture free to keep its own lifetime handling and just adjust the result. Here that means the receipt test still sets `application_name`, `window.label`, `min_width` and `min_height` from `APP_CONFIG`. It takes `options` as a reference into `setup.value()` so those overrides stick. The later `DesktopApp::build` call in this file then has to consume that same object, the way the other tests move `setup.value().options`.

There are a few edge cases. The receipt test used `APP_SCHEME` for the scheme, and the helper does not take a scheme argument. I need to confirm that the scheme it fills in is the same one, and that the defaults it sets for name and label don't leak past the overrides here. `key_` must still be set, because the test uses the bridge key later. The helper's error has to reach `ASSERT_TRUE(setup.ok()) << setup.error()` so a failed key or script build is still reported clearly. The thin `js`, `spin` and `wait_for_js` wrappers stay as static members, so the existing call sites and the printer-wait helper that keeps the loop turning don't change.

Besides this file, the same switch goes into the policy, surrogate and desktop app tests. The `main/host_page_script.hpp` include comes out here, and includes such as `<thread>` or `<optional>` may become unused. `main/bridge.hpp` probably stays in this file, but that needs checking. The new header and its source also have to be added to the GUI test build target.

The helper must keep the old behaviour exactly. That means the 30-second evaluation limit, the `<timeout>` and `<error: ...>` strings, the 5 ms spin granularity, the 50 ms polling interval and the 60-second default wait. The check for this is that the receipt-print flow and the other GUI tests pass without any change to their assertions. If a sentinel string or a timeout changes, tests that compare against those values would fail or start timing out.